The interactive shell helper our tests use always gives its shell a dumb terminal. A test that pastes into a real bash needs bash to see a capable terminal so it asks for bracketed pastes. Callers should be able to choose the terminal type; existing tests keep the dumb default.

Right now the constructor takes only the program and the folder. The child clears its environment and sets HOME, PATH, TERM and LANG, with TERM fixed to "dumb". Bash probably won't turn on bracketed paste for a dumb terminal, so a test that checks a paste stays on the command line until Return can't exercise that path. I'll add a third constructor parameter, a QByteArray terminalType, and pass its constData() to setenv. The header's declaration gets a default of "dumb", so every current caller keeps today's behaviour without edits. Its comment also gains a line saying the terminal is dumb unless another type is named.

I'm using a QByteArray rather than a QString because the value goes straight into setenv, with no encoding step. It needs no conversion in the parent before the fork, unlike path and home, since the child can pass its constData() straight to setenv. The new emulator test builds the shell with "xterm-256color" and should pin down that pasted text, including a Ctrl-C, runs nothing until Return.